Today the HTTP client reads a server's answer for as long as the server keeps sending. A mistaken or hostile peer can stream an endless header block, one header line that never ends, a chunked body announcing enormous chunks, or simply a huge body, and the client keeps reading and buffering. We want every answer bounded: a body may reach its cap exactly, the caller can set that cap and otherwise a sensible default applies, and anything larger ends the request with its own "too large" failure and a message. A cancel request must also take effect while a body is still arriving.

The client probably gathers the status line, headers and body into memory with no ceiling. A peer that never finishes its headers, or announces a chunk of 7FFFFFFFFFFFFFFF bytes, keeps the client reading until memory runs out. The cloud features talk to servers the user types in, so this is reachable from an ordinary typo. The request type needs a per-request answer cap. Zero should mean the default, exposed as kHttpDefaultAnswerCap so tests and callers can name it, and there should be a THttpFailure::TooLarge result. The cloud layer's CloudFailureReason needs a matching user-facing sentence so the dialogs say why they stopped.

I'll check the bound while reading, not after the whole answer is buffered. Checking at the end would still let the peer fill memory first. The same reasoning covers headers and chunk sizes. The header block and any single line must end the request once they grow past a limit. A parsed chunk size must be compared against what is left of the cap before anything is reserved, and it must not overflow on a value like 7FFFFFFFFFFFFFFF. A separate fixed limit for headers would work too, so in the tests I only assert that these cases fail with a non-empty error, not which failure they report.

The edges I care about are off-by-one. A body of exactly the cap must succeed with every byte kept, and one byte more must fail with TooLarge. Both hold for a cap of 1000 and for the default cap, the latter requested by leaving the cap at zero. When the request fails, Error must not be empty, so the cloud messages have a detail to show.

Cancellation needs a look too. If the Cancelled callback is only consulted before sending, a 4 MiB body is read in full before a stop is noticed. I want it polled between pieces of the body. The test's callback turns true on its fourth call, with a cap of 8 MiB so the cap cannot be what stops it. The expected result is THttpFailure::Cancelled with fewer than 4 MiB of body kept.

For the header and chunk cases, the test peer has to keep writing piece after piece and report how many it got out. I'll use a `more` hook in the TLS test server's options that receives the piece index and returns an empty string to stop. It is capped at 100000 pieces of 8000 bytes, so a broken client cannot hang the suite forever. Because TCP and TLS buffers stall the writer once the client stops reading, the index reached tells how far the client actually read. With a 64 KiB cap it must stay below 2000 pieces. That leaves slack for socket buffering while still catching a client that reads megabytes before giving up. I need to confirm the test server supports this hook, or add it.

Each case gets its own server so a peer left stuck writing from one case does not bleed into the next. `sent` is atomic because the server thread writes it while the test reads it. These tests live beside the existing HttpRequestChecks, and they use the same SignedFor setup with foldersExist off, so the canned replies are all the peer sends.